The shopping combo box's history helper sits in a general utility header and source file, next to unrelated things like week-range parsing and pixel greying. It belongs with the shopping search code. Callers should keep compiling, and the history should behave exactly as it does now.

Today ShoppingHistoryWith trims the searched text and returns the history untouched if the trimmed text is empty. Otherwise it erases every entry whose trimmed form SameText treats as equal, puts the trimmed text first, and cuts the list to `limit` so the oldest entries go. None of that changes. I am only moving the declaration and the body into the shopping search module. The declaration goes in its header, the body probably in that module's source. I need to check that Trim and SameText can still be reached from there.

I keep kShoppingHistorySize in this header, because the tool bar likely reads it from here. Its comment now just points at the function. This header includes the shopping search header so existing callers still compile, so I need to check that the shopping header doesn't include this one back. Tests should pin down the current behaviour. Whitespace-only text leaves the history as it was. An equal earlier entry moves to the front instead of being duplicated. The stored entry is trimmed. A result that adds text never holds more than `limit` entries, and the last ones are dropped.